When the program chooses to step over a floating-point divide-by-zero fault, the library single-steps under the trap flag. That needs SIGTRAP, which belongs to the program. If SIGTRAP is ignored or blocked, the process dies, and a handler the program installed is called for every step. Stepping over such a fault should use nothing of the program's, so that it keeps working whatever the program did with SIGTRAP.

Today ReportException masks the divide-by-zero trap through MaskDivideByZero. For the step-over actions it unmasks the trap again afterwards, relying on a trap-flag single step whose SIGTRAP the program owns. I am replacing that with running the dividing instruction once, out of line, in code of the thread's own. That needs per-thread memory: a data page and a code page. The signal-stack mapping is already per thread and is already released at thread end and at fork, so I am adding two pages to it and a StepPages accessor in this header.

A thread that has its own signal stack, or that first entered the library at its crash report, has no mapping of ours. For such a thread StepPages makes a mapping of only the two pages, without a stack. That may allocate, so it is only called after a report. It returns false when the thread is ending or memory runs out, and DivideStep then masks the trap instead. The code page's protection is left to the caller. Tests should cover a thread with its own signal stack, a forked child, and a thread that has given its pages back.